When a newer version exists and the user agrees to update, the program hands the download page to the desktop's opener and ends. If no browser takes the page, for example xdg-open finding nothing and exiting with 3, the user gets no sign and no address to go to. Before ending, the program should show a message that ends with the download page's address.

Board fetches now run in the background, so the program's end must also not hang. It should stop the request in flight at once, start no pages still queued, and wait only briefly for a fetcher that ignores the stop before giving up on it.

Today the update path asks "已经有新版  立即更新  ", hands the download page to the browser opener and ends with zero. It probably never checks whether the opener worked, so the page can silently go nowhere. Separately, board fetching now runs on worker threads through a BoardScheduler rather than inline in the GUI thread. The main-window tests are moving to loopback list sites and waiting on fetches, which points the same way. So when the program ends, there may still be a fetch in flight, and nothing I know of limits how long the end waits for it.

For the browser, the cause is that a failed hand-off is treated like a successful one. The fix is to notice the failure and show a second message box whose text ends with a newline and the full download address, so the user can copy it. Setting services.version.openBrowser to nullptr makes the program use its own opener. A fake xdg-open on a stripped PATH that exits with 3 lets a test drive the real failure path without a desktop. The test has to put PATH back after RunProgram returns.

For the end, I want a single call, EndFetches. It tells the scheduler to stop, waits up to a given budget, and calls a give-up callback only if a fetch is still busy when the budget runs out. An unbounded WaitIdle is the obvious option, but one page fetcher that ignores the abort would then hang the exit forever. Detaching straight away is the other option, but it throws away the clean case: an ordinary network request that is told to abort should end almost at once, and nobody needs to give up on it. Passing the callback in keeps the policy in the caller. What the real program does there, probably log and move on, still needs a look.

Edge cases matter here. A listing of three pages with page 1 held must stop after page 1, and pages 2 and 3 must never be requested, so the site's Requested list should be exactly {1}. The deaf fetcher loops on an atomic flag that lives on the test's stack. After giving up, the test has to set the flag and call WaitIdle so that no worker thread outlives the variables it captured. The held page must also be released before moving on.

Other pieces change alongside this. The main-window and list-tools tests need a shared loopback site with Hold, Release and WaitUntilWaiting, and a helper that waits for a window's fetches, because clicking fetch no longer finishes synchronously. FixtureTitle should build its titles from the same source as the site, so the expected rows still match.

The tests should pin down the following. On the update path there are exactly two boxes: the first has the exact update question, and the second ends with a newline and the download page's address. For ending, use a 300 ms budget and check three things in the first case and two in the second. In the aborted-request case, the give-up callback is not called, the call returns in under 1000 ms, and only page 1 was requested. In the deaf-fetcher case, the callback is called and the call still returns in under 1000 ms.